The form descriptions are called "specs" (formSpec, FormSpec, ControlSpec, specs.hpp), and that word is overloaded and unclear next to other spec-named things. Rename them to "designs" throughout so the vocabulary is consistent and reads as what they are: the layout and design of each notice form.

Today the program's constructor pulls in the specs header and builds each NoticeForm from forms::formSpec(type). It then attaches every behaviour, here the FieldRules and the NoticeWriter. The form class stores the description as spec_ and exposes spec(). Its build helpers take ControlSpec. The field rule book and the test support fixture also call formSpec, and the form's messageBox takes a ui::MessageBoxSpec. I am renaming these to the design vocabulary: the designs header, formDesign, FormDesign, ControlDesign, and design_ and design(), with the message box type becoming ui::MessageBoxRequest. This is a pure rename with no change in behaviour. I do it across the whole project at once and do not leave aliases behind, so the old and new names cannot drift side by side.

In this file I swap the include and the call. While I'm here I also put the single-line loop body and run() on their own lines, which matches the style used elsewhere. I still need to grep for leftover "Spec" uses, especially the messageBox type and any callers of spec(). No new test logic is needed; the existing tests should build and pass unchanged, which shows the rename is complete.